The summary table that the sender prints after a push fleet finishes still reads each host's result text and exit code straight from the push session. The engine is moving to a structured per-host result that holds an outcome and facts. The table should keep showing the same columns, with wording and exit codes that match the live progress display and the end-of-push messages.

Today summaryTable sizes the RESULT column and fills each row from session.summaryText() and int(session.outcome()). The engine side is being reworked. Sessions now carry a result with an Outcome (for example NotStarted, SharedAddress, Cancelled, NameNotFound) plus facts such as secondsWaited, and the exit code is derived from that outcome. The tests already map outcomes to exit codes with exitCodeOf, and the progress display is switching to summaryTextOf and causeOf from the tool's hostwords helpers. Those session accessors probably go away or stop meaning what they did, so the table should use the same helpers. Then a host reads identically on the progress line, in the table and in the exit status.

I'll include hostwords.h and call summaryTextOf(session) in two places: the width pass and the row. Otherwise the column could be sized from one text and filled with another. The exit code column uses exitCodeOf(session). A test should pin the table text for a fleet of mixed outcomes (ok, cancelled, name lookup timeout) and check that the widths line up with the longest result text.